Several sources, including this test helper header, have lines longer than the project's configured formatter width, and their hand-aligned trailing comments don't match what the formatter would produce. A formatter run keeps reporting changes, which clutters reviews and makes real edits harder to spot. All sources should match the formatter's output exactly.

In this test helper header two spots are too long. One is the memcpy that copies the style changes into the record bytes at r.styleChangesOffset. The other is the signature of the inline bitmapFill helper with its defaulted alpha and matrixIndex parameters. Both get wrapped to the formatter's column limit, with continuation lines aligned just after the opening parenthesis. Nothing about behaviour changes. The copy still runs only when changes is non-empty, and bitmapFill keeps the same parameters and defaults, so callers such as rtest::bitmapFill(white.get(), false, 128) stay as they are.

I'd rather apply the formatter's own output than hand-wrap or add suppression comments, so the whole tree matches in one pass. The same run also puts one-line inline helpers onto multiple lines and realigns trailing comments in the sampling and blit sources and in the bitmap tests. No new test is needed, because the existing tests should pass unchanged. A formatter check in CI would catch any drift later.